The expected-lines list in the EQ file-import test for the shown microphone (EqFileActionsTest) is wrapped so one line runs too long, and it probably fails the project's formatter check. Please rewrap it so it passes formatting. The test's behaviour must not change.

In the test that checks a filter list is imported into the shown microphone, a braced list of expected substrings is looped over. Each one is checked against the single question the rig asked: filter 1 as band 1 PK, filter 2 skipped as OFF, filter 3 skipped because HP is not imported, filter 4 as band 2 LS, the filter 5 gain clamp to 12.0dB, and the "导入到 麦克2？" prompt. Right now the first row holds four entries and the second holds two. Counted in display columns, the wide CJK characters probably push that first row past the column limit, so the project's formatter would likely rewrap it.

I only want to move the "滤波器 4：第 2 段 LS" entry down to the start of the next row. The first row then carries three entries and the second carries three. This is purely a layout change: the strings, their order, the ASSERT on askedQuestions.size() and the EXPECT_TRUE loop all stay the same. The test should still assert exactly the same expectations as before, and nothing else needs to change.